The fuzzing sources, meaning the corpus seeder, the regression test, the harness helpers and the targets, are formatted in the old style. Wrapped arguments are aligned under the opening parenthesis, and `=` trails at the end of a broken line. That disagrees with the project's formatter settings. Running the formatter over these files should produce no changes, so that format checks pass and later diffs stay limited to real edits.

This file seeds the fuzz corpus. `seed` writes bytes to a file named after their SHA-1 hex, and `seedFiles` walks a source folder with `QDirIterator` and keeps files up to `maxSize`. Its continuation lines still use the old style. `seedFiles`'s parameters are aligned under the parenthesis. The `QDirIterator` arguments and the pattern list in `main` are indented to line up with the first argument. The `name` declaration breaks after `QString::fromLatin1(`. The current formatter rules instead put the `=` at the start of the continuation line, use a plain fixed indent for wrapped arguments, and break right after the opening parenthesis when everything else then fits on one line.

These are whitespace and line-break changes only. Hash naming, the size limit, the patterns and the `1 << 16` cap all stay as they are. The same reflow has to go through the rest of the fuzz code: the regression test, the picture loader, the scratch-folder helper, the record context's string lists, and `SilentMessages::show`. I'd rather rerun the formatter than hand-edit, so the output matches the tool exactly. No new test is needed. The existing regression test and a clean pass of the format check under the current settings are enough to confirm nothing changed in behaviour.